This program starts a simulated arm and connects to it over UDP on a port chosen up front as free. Another process, such as a parallel test, can take that port before the connection binds it, so the program retries up to five times and can still fail. The connection should come up on the first try, with no window in which another program can claim its port.

Right now main loops up to five times. Each pass calls pickFreeUdpPort, puts the port in sim_config.host_port, builds a SimArm, starts it, and then builds an ArmImpl on a UdpTransport aimed at 127.0.0.1 on that port. A failed start or a connect exception sends it round again. The weak point is the gap between picking the port and binding it, since anything can bind the port in that gap. The retries only make a clash less likely and do nothing about the race itself. Inside the loop `port` tracks the latest attempt, and code further on probably uses it, so I have to keep a `port` value available afterwards.

My plan is to let the OS pick. The UdpTransport gets port 0. Before connecting, the sim is told via serveNextHost(5000) to locate the host's bound port among this process's sockets. After that `port` is read from sim->hostPort(). The tests can set the port directly with setHostPort from an open hook, because they wrap the transport. This program hands the transport straight to ArmImpl and has no such hook, so the serve-next-host route suits it. With no retries, every failure must exit with 1 and its own message: one when the sim fails to start or to serve, one for the connect exception. A test should check that the connection succeeds on the first attempt and that hostPort matches the port the transport bound.